Some broken JPEGs are still handled wrongly. When the JPEG library warns about a file, we leave it alone and report it as damaged. When the library stops with an error on a file whose header reads cleanly, we do not. Examples are a missing quantisation table, Huffman codes that overflow the code space, or an unknown marker inside the scan. Such files should get the same result as any damaged input, in every mode: exit status 2 and the file left untouched. The library's own messages should also stop appearing on stderr, since the program itself reports nothing there.

Today `run_transcode` installs the error trap, and when the library calls `jpeg_error_exit` the `setjmp` branch simply returns false. Nothing records why it stopped. The only place that marks the source as `damaged` is the check on `num_warnings` after `jpeg_read_coefficients`. So a file that produces warnings is judged damaged, but a file that makes the library error out is treated like any other failed transcode, probably not with the exit status the damaged path gives. Separately, `prepare_jpeg_error_trap` keeps the library's default `output_message`, so warnings and error text from libjpeg end up on stderr.

The fix belongs at the recovery point. A library stop while reading the source should count as `damaged`. A stop while writing the target or running a check should not, because that says nothing about the file. I'll add a `reading_source` flag to `transcode_state`. It is set only around `open_jpeg_header` and `jpeg_read_coefficients` and cleared right after each. I prefer this to classifying `msg_code` values one by one, because the set of errors a corrupt stream can raise is large and tied to the library version. Where the error happens is the reliable signal.

Two exclusions matter. `JERR_OUT_OF_MEMORY` can be raised while reading a perfectly good file, and the memory watch should decide what that means, so it must not mark the file damaged. And only `pass_kind::from_file` counts: on the second pass the "source" is our own first-pass output, and a stop there is our problem, not the file's. For the messages, I'll give the error manager an `output_message` that does nothing. The library still counts warnings itself, so the `num_warnings` check keeps working.

The tests go into the existing `DamagedOrInvalidFileIsLeftInEveryMode` table, which already runs each JPEG case through the seven JPEG modes, including `-rotate` and `-jpg-s2`. I need a base file that reaches the coefficient read before anything decodes pixels. A grayscale JPEG from `cjpeg` should do that. I'll build three variants from it:
- Drop the first DQT segment.
- In the AC Huffman table (class 1), add two one-bit codes and take two away from the longest length that has at least two. The symbol count stays the same, so the segment length stays valid, but the codes overflow.
- Insert an `FF C8` segment halfway into the scan data.

A small segment walker finds the markers before SOS and returns 0 if it never finds them.

Each helper returns an empty buffer when it cannot build its case, and `gray_jpeg` does the same when `cjpeg` fails. Otherwise a silently empty case would test nothing, or would be treated as a PNG by the magic-byte check. So I'll assert that the gray source is non-empty, and that each case's bytes are non-empty before running it.

Each run should pin down exit code 2 and unchanged bytes. It should also check that `err` is empty, which catches any libjpeg (or PNG library) message still getting through, including for the older cases in the table. The Huffman and unknown-marker cases are probably the best guard for the `reading_source` placement, because they fail inside `jpeg_read_coefficients` rather than in the header. The missing-table case may fail in either place, depending on when the library notices. Other callers of `prepare_jpeg_error_trap` now print nothing too, which is wanted. Any other path that relied on the library printing still needs a look.